Two test files each carry their own identical copy of a helper that lists the names in a directory. The listing should live in one shared place, so that both test suites behave the same and a fix only has to be made once.

Right now this test file defines `names_in` in its anonymous namespace. It opens the directory with `opendir`, collects every entry except "." and "..", and returns them in a `std::set<std::string>`, which keeps them in bytewise order. If the directory can't be opened, it returns an empty set. The other test file has the same function, word for word, minus the comment. Duplicates like this drift apart quietly, so I'll move the function into a shared test header, "test_files.h", and include it in both files next to "run.h" and "services.h".

The shared version has to behave exactly as the copies do now. That means an empty set on an open failure rather than an assertion, "." and ".." excluded, and the same set ordering. Callers shouldn't notice any change. I should also check whether either file still needs `<dirent.h>` or `<set>` once its local copy is gone. The existing directory-listing assertions in both suites are the real test here: they should still pass unchanged.